The drag-and-drop overrides in the contact and group array controllers, and the selector registrations in the browser window controller, don't match the project's formatting rules. Lines run past the column limit and continuation lines are misaligned. Bring them in line so the formatter check is clean, without changing behaviour.

In ContactArrayController, the signature lines of canDropMimeData and dropMimeData put `int row, int,` on the opening line. That probably pushes them past the column limit. In GroupArrayController, the continuation lines are indented as if the class name were ContactArrayController, so they don't line up under the opening parenthesis. That looks like a copy-paste leftover. In BrowserWindowController::registerActions, the two GoogleContactToolUIDelegate::registerSelector calls are wrapped in two different styles. The bodies are fine: each override still checks for Qt::CopyAction and a non-null m_dragDrop, then forwards to canDrop or drop.

My fix is to rewrap each case the way the formatter would, not to rename or reorder anything. That means moving the unnamed column parameter to the continuation line where the line is too long, and re-aligning continuations under the parenthesis. GroupArrayController::dropMimeData may only need re-indenting, since its first line is probably already short enough. The registration calls should use one consistent wrapping. Nothing here changes behaviour. The check is that the formatter reports no changes for these files and that the build and existing drag-and-drop tests behave exactly as before.